Lua binding tests can't check much of what the engine does. A test can build a texture atlas, sprite batch node, atlas node, draw node, GL program or program state through the bindings. It then has no way to read back the resulting quads, descendants, drawn primitives or uniform values, because no bound function exposes them. Tests also can't file a sprite frame or animation in the engine's shared caches by name. The test helper table should offer a way to inspect that hidden state as plain Lua tables, and a way to register frames and animations in the shared caches, so binding tests can assert real effects.

Today `registerBindingTestKit` puts two C functions into the existing `mgtest` table: `newObject` and `consoleLog`. Each is registered with its own push and setfield pair. That is enough to create objects and capture console output. It is not enough to verify what a bound setter or draw call changed inside the engine. Much of that state, such as an atlas's quads, a draw node's primitive list, or a program state's uniform values, has no getter in the bindings. The shared sprite frame and animation caches also can't be filled from a test, which blocks testing anything that looks frames up by name.

I want one `inspect` entry point rather than one helper per class. It takes any engine object, checks that it is an `mg.Ref` or `mg.TextureAtlas` usertype, and dispatches with `dynamic_cast`. A texture atlas gives capacity, totalQuads and its quads. Each quad is reduced to its bottom-left corner's position and texture coordinates, which should be enough to see ordering and UV changes. A sprite batch node adds its descendants as `mg.Sprite` objects. An atlas node adds itemsPerRow and itemsPerColumn. A draw node lists its primitives with every field the `Primitive` record carries. A program state maps uniform names to type, location and values. A bare program maps uniform locations to value arrays. `GLProgramState` has to be tested before `GLProgram` in the chain. If an object's atlas is null, `inspectAtlas` leaves those fields out rather than crashing. An object of no known kind still gets an empty table back.

The uniform dump needs care. I index a type-name table and a size table by the enum value, so their order must match `UniformValue::Type`, and that still needs a look. INT uniforms report a single value taken from `integer` rather than the float array. TEXTURE uniforms report no floats but add unit, textureId and the texture object. I skip uniforms that have no value set. In the program case I key entries by location with `lua_rawseti`. That probably behaves oddly if a location is 0 or negative, so tests should read it with `pairs` rather than `ipairs`.

For the caches, `cacheSpriteFrame` and `cacheAnimation` take the object and a name. They argerror if the first argument isn't the right engine object, and call `addSpriteFrame` and `addAnimation` on the shared instances. If the userdata no longer points at a live object, `inspect` reports "a live object expected" rather than dereferencing null. With five functions now, I switch registration to a `luaL_Reg` array walked in a loop. It keeps setting fields on the existing global table, because the general test kit already creates `mgtest`.

Other things must come along. The new includes must resolve, and the engine classes need accessors I rely on: `getQuads`, `getDescendants`, `getPrimitives`, `DrawNode::kindName`, `getUniformValue` on both program and state, and `getItemsPerRow`/`getItemsPerColumn`. I need to confirm each of these exists or add it. Texture-based tests also need image files. The general test kit is gaining a `writePng` helper that writes an RGB or RGBA picture of counting bytes, so fixtures don't have to be checked in.

Tests should pin down several things. Quad counts and corners should change after atlas updates, and batch descendants should follow added and removed sprites. Each draw call should yield the right primitive kind and points, and uniform types and values should match after each setter, including the texture fields. Passing a non-engine value should raise the argument error.